The frame panels (the top banner bar, the right arrow panel, the left busy panel) currently read their own ini files after construction and also decide what a click means. A click on the banner, the logo, the clock, a page button or an arrow navigates, hides the email, checks the exit password or requests exit from inside the panel. Because of this the panels are hard to test, and kiosk policy is split across widgets. The panels should be built from already-read configuration and only report what the user pressed and any problems they hit. The kiosk should decide what each press does.

Today each panel takes a FramePanelHost plus a file path. BannerBar gets an Options struct holding config_file, screen_scale and logo_url. It needs a separate FormCreate call, which runs ReadBannerBarConfig, rebuilds the rotation, loads pictures and scales the controls. The click handlers act directly through the host. BannerClick calls GoToURL with the banner reason and HideEmail when the rotation has a click URL, and it always calls CheckExitPassword with the banner tag. ImageClick does the same with logo_url. The clock click calls RequestExit when ExitButtonsVisible is true. ArrowPanel and BusyPanel take a file path and read it in FormCreate too. On a press, the arrow buttons return focus to the browser before reporting the press.

So a panel is a widget, a config reader and a policy holder all at once. The test double has to fake navigation, the email hide, the password check and the exit visibility. Tests end up asserting things like "go http://a/ 2, hide email, password 2", which are kiosk rules and not panel behaviour. I want the panels to take a parsed config struct (BannerBarConfig, RightPanelConfig, LeftPanelConfig) and the scale in the constructor, so they are fully set up when constructed. They should report plain events through a narrow PanelEvents interface: BannerClicked with the optional URL, LogoClicked, ClockClicked, PageButtonClicked(n), ArrowPressed, ArrowReleased, ArrowClicked, BackgroundPressed(right_panel), BannerMissing(file) and PictureError(message). The meaning of each press moves into a kiosk-side actions object, which is given the right-panel settings, the logo URL and whether the exit buttons are shown. I could keep the host and only split out config reading, but that still leaves the password tags and the exit rule scattered across widgets. A pure event interface keeps the panels dumb.

The setting errors no longer live on BannerBar. The caller reads the config and owns the SettingErrors. This means the kiosk has to read the three configs before building the panels, and it probably has to report those errors where it used to ask each panel for them. BannerMissing carries only the file name. The log text is built by whoever receives it, probably with CannotLoadBannerText, so the wording stays the same. Picture load failures still get caught in LoadPicture and are forwarded as PictureError.

Edge cases. A banner URL of "none" or empty still yields no URL, so BannerClicked gets nothing. "None" with a capital N is passed through as a URL, which matches the old behaviour of navigating to it. With no banner configured, a click reports no URL. The logo click now reports even when logo_url is empty, so the receiver has to keep the old "only navigate if set" check. The clock click no longer checks the exit buttons itself, so the receiver must do that. The focus return that used to come before each arrow press probably becomes part of the receiver's ArrowPressed handling or of BackgroundPressed.

The test file follows suit. RecordingPanelEvents records each event as a short string. MakeTop, Right and Left read the ini through ProfileFile into a config and keep the errors in a fixture member, errors_, so the bad-time and bad-colour test can still list "Time0=soon" and "TickColour=grey". The FormCreate calls go away. Page buttons are clicked via Custom(3)->click() rather than a removed BCustomClick.

The tests should pin down the event sequences. The banner, logo and clock clicks come out as "banner -", "logo", "front", "clock". The press on the clock shows up as a bar background press, and the clock's own click comes with the release. Page clicks come out as "page 1" and "page 3". Arrows come out as press, release and arrow for each direction, with no password or focus entries mixed in. The existing scaling, rotation and error-reporting expectations should stay as they are.